The object module can create and register only plain objects. Callers that need a picture showing an image, or a drawable canvas, have to build and register those themselves, and each canvas would need its own text renderer. The module should be able to create registered pictures and canvases directly. Every canvas should draw its text with one shared renderer, set up when the module initialises.

Right now ObjectModule::CreateObject news up a plain CCorvaneObject and calls RegisterObject with the owner, and that is the only factory. Init sets up the memory pools and returns 1 or 0. Nothing guarantees a text renderer exists, although the module already has a textRenderer_ slot and a FontDeleter type. I'll give pictures and canvases factories that follow the CreateObject pattern. CreatePicture sets the image with SetImage(image, 1), which sizes the picture to it, then registers. CreateCanvas calls Create with width, height and colour key, passes GetTextRenderer(), then registers. For the shared renderer, Init will make one CCorvaneFont, call Create on it, and hand it to SetTextRenderer with a deleting lambda. It does this only when the pools came up and no renderer is set yet, so one injected earlier (probably by tests) is left alone. Having the module own one font seems better than letting each canvas build its own, which is what the current code would push callers into.

For edge cases, a picture of an empty or vanished FrameRecord should still register. A canvas whose pixels can't be allocated should still be made, just empty. The header needs forward declarations and the two virtual declarations. The test should create a canvas and check that it is findable by id, has kKindCanvas, has the right width, and that its font is the module's renderer. It should then create a picture from FrameRecord{} owned by that canvas and check its registration and kKindPicture. Destroying the canvas sends its image record to the paint module, so the test's paint stub has to free kMsgFreeCanvasRecord.